When the client loses its connection to the simulator and reconnects, the simulator starts its odometry again at zero. The Monte Carlo localization has to carry on through this without disruption. The samples and the corrected pose should stay where the robot actually is, and a short stretch of driving done just before the connection dropped must still reach the samples. The reconnection itself should not move or turn the estimate. After it, the localization should keep following the robot as it drives on. Nothing checks this end to end today, so a reconnection could silently corrupt localization.

The localization takes its motion from odometry deltas. When the simulator's odometry restarts at zero, a naive delta taken across the reconnection would look like a jump back to the origin of the previous session. That would drag every sample and the corrected pose by the full distance already driven. A related loss is also possible. Motion smaller than the update distance may be held back until enough accumulates, and if that owed motion is dropped or reset with the connection, the samples fall behind the robot. Whether the library handles either case correctly still needs a look. What I can do here is pin the behaviour down in the simulator, where a regression would show.

I add a second end-to-end test next to the existing one. It reuses the setup that file already has: a temporary directory, a headless display, the corvane simulator on a free port with the box world and the steady robot, and the launcher with the localize and probe libraries loaded. The probe library gives me probeEncoderX and probeEncoderY, the raw odometry, so I can tell a fresh session from a continued one.

The script connects with retries, initialises sonar, and sets the motion model with mcSetMove(180, 300, 0). It starts pose updates and drives straight at 150 for 60 cycles, then stops. Next comes a deliberate short drive of 12 cycles, meant to stay under the update distance so it is still owed to the samples when the link goes. The script then prints a "before" line with the corrected pose and the encoders. It disconnects, reconnects, prints "after", drives another 60 cycles and prints "end". Waits between steps let the robot settle so readings are not taken mid-motion.

I choose assertions that separate the failure modes. The before encoder x must exceed 1000, which proves real travel happened. The after encoder x must be within 5 of zero, which proves the simulator really restarted odometry; without that, the test would pass trivially. True positions come from kStartX and kStartY plus the encoder readings, summing both sessions for the end position since the robot drives straight along x. The corrected pose must be within 150 of truth before the reconnect and again at the end. Across the reconnection itself the pose may move at most 60 and the heading at most 5 degrees. I compare headings with remainder against 360 so wraparound does not cause false failures. The end encoder x must exceed 500 so the last leg is meaningful.

Parsing the printed lines gets a small helper. It finds "E2E " plus the tag, skips past the tag, and reads five numbers, failing if the stream fails. Each parse is asserted, so a missing line reports the whole output instead of garbage numbers. Timeouts are generous: 40 s to start, 80 s to finish. The simulator output is appended when the start fails, since connection trouble is the likely cause there. Cleanup kills both processes and removes the directory, ignoring the return of system.

One weakness I accept is that the short 12-cycle stretch is only assumed to be below the update distance. If the motion parameters change, that part may stop exercising owed motion, though the other checks still hold. The tolerances of 150 and 60 are loose on purpose, to allow for sonar correction noise while still catching a jump of a metre or more.